The main window and its neighbouring windows still use leftover naming that does not fit the rest of the Qt code. Menu handlers are called things like `_FileOpenIQFile_Action` and `Event_EnableMenuItems`. Core types carry a "Class" suffix, as in `DGPSStationsClass` and `ReadDataTimerClass`, and the audio timer exposes an `okToRun` flag. Newcomers find these names hard to read and hard to search for, and they clash with the camelCase style used elsewhere. Please rename them consistently across the main window and the windows that share the menu-binding pattern. Behaviour must not change at all: menu commands, enabling rules and timers all work exactly as before.

In this file, the main window binds its menu commands through `MainMenuBar::bindWindowHandler` using lambdas that call methods named in the old style: `_FileOpenIQFile_Action`, `_EditStopProcessingFile_Action`, `_EditStopProcessingAllFiles_Action` and `_FileCountDecodesInDirectory_Action`. It registers `Event_EnableMenuItems` as its enable handler. `instance()` calls `Event_Open` right after construction, inside a try block that shows the window and rethrows if opening fails. The IQ feed is a `ReadDataTimerClass`, and `stations()` returns a `DGPSStationsClass` pointer taken from the session. Nothing here is broken. The problem is only that the names are awkward and inconsistent with the rest of the code.

I will use one convention everywhere. A menu command handler becomes `on` plus the command in camelCase, giving `onFileOpenIqFile`, `onEditStopProcessingFile` and so on. The open hook becomes `onOpen`. The enable callback becomes `enableMenuItems`, with no `on` prefix, because it is a refresh callback and not a command. For the types, `DGPSStationsClass` becomes `StationTable` and `ReadDataTimerClass` becomes `IqFeedTimer`. `ReadAudioDataTimerClass` becomes `AudioFeedTimer`, and its `okToRun` member becomes `running`. I could stop at the menu methods and leave the type names alone. But the header and several files already touch those names, so doing everything together avoids a second pass through the same places.

The rename has to spread in a fixed set of ways. The class header needs its forward declarations, member types, inline handlers and the `stopAudioFeed` body updated. The include for the station model moves to `model/StationTable.h`, and the timer include moves to `recording/IqFeedTimer.h`. Include order stays alphabetical, so the station header now sits after `Session.h`. `TimestampsWindow` and `StationMapWindow` follow the same binding pattern and use the station type, so they need matching renames, including their own `onOpen`, `onEditZoomIn` and similar. The class definitions, the header files themselves, `Session::stations()` and `RecordingQueue::attachIqFeed` probably need updates too. I still need to grep the whole project for every old identifier, because any caller I miss will fail the build rather than misbehave quietly.

On edge cases: the lambdas must keep returning the handler's bool. The stop handlers must keep short-circuiting, so `stopAudioFeed` runs only when the queue call succeeds. The exception path in `instance()` must still call `show()` before rethrowing, and `onOpen` must keep its body unchanged. The comment that says `queue().audioFeedRunning` mirrors the timer flag needs updating to name `running`. Any code that reads `okToRun` inside the audio timer's tick also has to switch over, or the stop command would no longer stop the feed.

Where it is trivial, I will also tidy things in passing. For example, the stop-file binding now fits on one line. The real content is the renames.

For tests, I want checks that prove behaviour is unchanged rather than checks on names. Each main-window menu command, once bound, should still reach its queue operation. Stopping processing should leave the audio timer not running. Counting decodes should return true. The enable handler should still run on menu refresh, and the timestamps and map windows should still respond to their commands. A clean build with no old identifiers left is the first check.